Map selection can give wrong answers, or break outright, when numbers leave the range of int. Two places cast doubles straight to int: the check of whether a grid position lies inside a map row, and the plate carrée hit test that works out a row's pixel rectangle at the current zoom. A far-off position, a large edge value or a high zoom can push these values past int, and such a cast is undefined. Selection should keep giving the truncated whole-unit result for any finite input, and it should not misbehave on large values.

Today rowContainsPoint casts the point's easting and northing and the row's four edges to int, then compares them. plateCarreeHit computes x0, y0, x1 and y1 in double, which is fine. It then casts left, top, right and bottom to int before testing whether halfW and halfH fall inside. When a position is far from the grid, or when the zoom multiplies an edge distance by a large factor, these doubles can go beyond INT_MAX or below INT_MIN. Converting such a value to int is undefined behaviour, so the comparison may quietly report a hit or a miss that is wrong.

I want to keep the exact meaning the casts give in range, which is truncation toward zero, so the results for ordinary maps do not move. I can get that with std::trunc while staying in double, where the comparisons work at any magnitude. Clamping into int would also avoid the undefined cast, but at the edges of that range it would merge distinct values into one. Truncating in double is simpler and keeps everything exact. In range, the results match the old int compare: a double holds every int exactly, and halfW and halfH compare the same way against a double as against an int. For NaN, every comparison comes out false, which gives a miss. I also add the <cmath> header.

Some drawing code still has to produce real ints for QRect and the like. That code probably needs its own saturating helper, and I should check that helper separately. Tests should cover a point and edges well past 2^31, and a zoom that pushes a rectangle off the int range. In those cases selection should give a plain miss, and hits in the normal range should stay unchanged, including points exactly on an edge.